Each step of the lane loop issues a separate displacement load for every lane, on top of that lane's table load. That doubles the memory traffic the hot loop needs. I want each displacement load to serve two lanes, with results unchanged for encryption and decryption. The header comment that explains the per-step cost should say the same.

Each lane keeps one 16-bit displacement per position into the wheels laid end to end, as wheel times 512 plus an offset below 256. The header comment describes a step as one displacement load, one add of the tables' base and one table load per lane. That makes displacement loads as frequent as table loads, so they probably compete for load slots. Two lanes' 16-bit displacements for the same position can come in with a single wider load and then be split. Each lane still gets its own add and its own table load. The add stays off the lane's chain of lookups, and the empty asm still enforces that.

The displacement storage probably has to place paired lanes side by side for each position. The per-round update must add the position's turn to both halves, with the carry into bit 8 taken back as n. No carry may cross between the halves, which holds while every value stays below 65536. When a lane's order rotates, its column still moves up one position, and the pairing has to survive that. The header comment needs rewording to match. Tests should check that the output and round trips are identical to the per-lane version, including for lanes whose wheel order rotates.